The status bar's rate line ("上行：… 下行：…") shows only the current upload and download speeds. Users can now set speed limits, either through a settings dialog or in ftp.ini, but nothing on screen tells them whether a limit is in force. A slow transfer then looks like a network problem. Each direction should name its limit right after its speed, in the form " (限速 500kB/s)", and show nothing extra when no limit is set. The line should refresh as soon as a limit changes, even while the queue itself is idle.

Today SpeedMeter's worker loop reads the queue's revision and recomputes the rate text only when the revision moves. It passes rowsWithSpeed() to the static rateText, which adds up "Down…" and "UP" rows into bytes per second and formats the two totals. The meter has no idea that limits exist. A change made from the new dialog, or by ReadTransferSettings at startup, does not bump the queue revision. So even if rateText knew about limits, the line would stay stale until some transfer row changed.

I'll give the meter an optional pointer to the shared SpeedLimits object, which QueueFeatures owns through a shared_ptr. Each pass through the loop reads upload.rate() and download.rate() into a pair and keeps the last one seen. The skip then needs both conditions: the revision is unchanged and the limits are unchanged. A null pointer counts as both limits being 0, so existing callers keep working. rateText stays static and takes the two limits as parameters that default to 0, so it remains a pure function that is easy to test. I prefer this to having the dialog push text to the view, because it would be a second writer of the rate line, and an edit to ftp.ini picked up by a worker would never reach the display. A small helper appends the suffix only when the limit is non-zero. It divides by SpeedLimits::bytesPerKilobyte, which is integer division, so a limit below one kilobyte would show as 0kB/s. That case probably needs a look.

Tests for rateText should pin down four things: no suffix when both limits are 0, the exact " (限速 NkB/s)" form after the upload rate, the same after the download rate, and each limit staying with its own direction. A meter-level test should check that changing a limit while the revision stays fixed still calls the display again.